When the app starts, the window briefly shows the system theme before switching to the theme the user chose and saved. That flash looks broken, especially for someone who picked dark on a light system. The window should open in the stored theme from its first frame, and a test should pin this down for stored dark, stored light and no stored choice.

Right now the ThemeProvider constructor starts restore() without awaiting it. restore() queues the store read, then sleeps for zero milliseconds before applying the result, so the mode stays system until the event loop has turned at least once. main() builds the graph and goes straight on to the QQmlApplicationEngine, so the first frame always shows the system mode. I don't want to make the read synchronous or drop the deliberate one-turn delay, because restore() is built around it. The simpler fix is a method that spins a local QEventLoop until restoreFinished fires, or until a time limit passes, and reports whether restoring has finished. main() calls it before making the engine, with a limit of 1500 ms so a slow store cannot hang startup.

The test covers all three stored states: "dark", "light", and the key removed, which should fall back to system. For each, it checks that restoring() is true right after construction, that the wait returns true and clears restoring(), and that mode() matches the stored choice. It also calls the wait a second time with a zero limit, which should return true at once through the early !m_restoring path, without running an event loop.